Composing a stack of layers costs a full pass over the whole output for every layer, even when a layer is only a small strip such as a lower third. On the software GPU path in particular this wastes time on rows the layer never touches. Layers after the first should only cost work for the rows they actually cover, and a layer that misses the output entirely should cost nothing. The composed frame must look exactly as it does today, for scaled layers, odd sizes and both RGBA and BGRA textures, and nothing from earlier frames may show through.

Today `DrawLayers` ping-pongs between `canvasA` and `canvasB`. Each drawn layer runs `BlendPass` with one canvas as input and the other as output, and then swaps them. Because the output canvas is a different texture, every pass has to write every pixel. The dispatch therefore always covers `outWidth` by `outHeight`, even when the layer spans a few rows. With N layers, that is N full-frame passes of mostly copying.

My plan is to blend every pass after the first in place over a single target canvas, so that pixels outside the layer can simply be left alone. The first pass keeps its full grid. It has no input, and it must write the whole canvas so that nothing from an older frame survives. For later passes, where input equals output, I clamp the layer's vertical span to the output. The top is `max(in.y, 0)`. The bottom is `min(in.y + max(in.height, 0), outHeight)`. If the bottom is not below the top, I return without dispatching at all. Otherwise I dispatch only `bottom - top` rows. I pass the start row to the kernel in a new `firstRow` field, taken from the padding in `BlendParams` so the block stays 64 bytes. Columns still span the full width; trimming rows is the simple part and where most of the saving is. The kernel has to add `firstRow` to its row index and keep bounding against the output height. I still need to check that it reads the input only at its own pixel, because an in-place read-modify-write is only correct under that condition.

I pick the target canvas by parity. After an odd number of drawn layers it is canvas B, after an even number canvas A. That is where the old ping-pong would have left the frame. Other code, such as the outgoing-layer handling in `composite`, probably relies on which canvas holds the result, and keeping that unchanged avoids touching it. To know the parity I first count the layers that have a native texture. If none do, I return nullptr, the same result as before.

Smaller grids mean the software backend's row banding now sees small jobs. In other files `ParallelRows` is reworked to wake only as many workers as the work is worth, so the smallest of these passes stay on the caller instead of waking the whole pool.

The tests should compare against the reference compositor on awkward sizes: one-pixel or one-texel layers, widths that are not a multiple of the vector width, and layers partly or fully off the canvas. They should run scaled layers in both byte orders. Each stack should be composed right after a different frame, so any row the first pass failed to overwrite, or any in-place pass that wrote outside its layer, would show as a difference.